The Battle Value tables (engine multipliers, speed factors, target movement factors and the pilot skill table) are four separate mutable globals. Any code or test can write a single entry directly, so there is no one place where the loaded tables change. The four tables should become one loaded value that code can read but can only replace as a whole. The pilot-adjusted BV tests and the other tests that set up skill tables have to keep working against that single loaded value.

Today the header exposes gBVEngineMultiplier, gBVSpeedFactor, gBVTargetMoveFactor and gPilotSkillTable as extern arrays. BVTables already groups the same four arrays. Its current() copies the globals into a value, and makeCurrent() copies a value back into them. So the same state is held in two shapes. Anything can write gPilotSkillTable entries in place, and the tests do exactly that. In this fixture SetUp saves the array, TearDown restores it, and the test bodies reverse the array, overwrite entries 0 and 1, or fill it with empty entries.

I want the loaded tables to be a single BVTables in an anonymous namespace. current() will return a const reference to it, and makeCurrent() will be the only way to replace it. gFindSkillMultiplier then walks loadedTables.skills. I could keep the globals and only add accessors, but then the direct writes stay possible. Removing the externs makes the compiler find every place that writes them, and those places have to change along with it: the dialog, skill table, record sheet and builtins tests. Other code that reads the old names probably also needs a look.

In this test file the fixture saves BVTables::current() by value and restores it with makeCurrent(). Each test copies current(), edits the copy, and installs it with makeCurrent(). One catch is that current() now returns a reference, so holding it instead of a copy would alias the live tables. The copies have to be explicit values. The tests should still pin down three things: the table is searched by content, so reversing it gives the same results; when two entries match, the one nearer entry 0 wins (1500, not 3000); and an all-zero table makes every result 0.